CreatePen accepts any positive width and passes it straight through, so a caller can create a pen that is absurdly wide. We want pen widths kept within a sane maximum, the way bitmap sizes already are, so that later drawing with such a pen stays bounded.

Today CreatePen validates the style and then stores std::max(width, 1). Zero and negative widths become 1, but there is no upper bound. A width near INT_MAX is stored as is, and any stroke code that expands a line by the pen width, or computes width times something, probably risks huge allocations or integer overflow. The file already bounds bitmaps with kMaxBitmapSide and sane_size. I'll add a matching kMaxPenWidth of 1024 and clamp with std::clamp(width, 1, kMaxPenWidth).

I'm clamping instead of rejecting with nullptr because the existing code already coerces small widths up to 1 rather than failing. Silently pinning large widths to the cap keeps that behaviour consistent, and callers that pass odd widths still get a usable pen. Related work makes region offsets saturate for the same reason.

A test should pin down several cases. Width 0 and negative widths still give 1. Widths up to 1024 are kept. INT_MAX gives 1024. An invalid style still returns nullptr.